When a search is stopped before any root move is proven, the fallback move is picked by generating legal moves again and matching them against the restricted move list. A move that is on the list but not among the regenerated moves is never chosen. The engine should play a move from the requested list whenever one was given, and otherwise any legal move, so that it never ends up with no move at all.

Right now, when bestLength is still 0 after iterative deepening, the fallback always calls lawyer.generateMoves(legal, true). When limits.searchMoves is not empty, it then skips every generated move that has no match in limits.searchMoves under sameSquares and takes the first one left. Suppose a requested move is real but the regenerated list does not match it, perhaps because of a promotion or flag detail that sameSquares does not capture. Then the loop finds nothing, bestLength stays 0, and a side with a legal move plays nothing. Every search move was already checked for legality when the search was requested, so they can be trusted as they are.

So I branch on whether searchMoves is empty. With an empty list I generate legal moves, and with a non-empty list I use it directly. In either case I take candidates[0] only when the list is non-empty, so a position with no legal moves still leaves bestLength at 0. That also removes the std::none_of filter and the loop. A test should stop a restricted search at once and check that the move played is the first search move. It should also check that an unrestricted stop still returns some legal move.